The host is never told whether play is in progress, so the screen can sleep in the middle of a game. The host should learn when play starts and stops, where a focus pause or an open question counts as stopped. The headless debug dump should show what the host was last told, so tests can check it.

Right now the loop paints and then waits for an event. Nothing tells the host whether the front window's play is in progress. The one-line JSON state from appendPlatformDebugState reports focus, focusPaused and question, but nothing about play. The plan is to work out after each paint whether play is in progress. That means the front window's IsPlayInProgress, with no focus pause and no open question. The host is told only when that value changes, through keepScreenAwake. Restarting the loop clock also clears what has been reported, because a new host has been told nothing yet.

For the dump I print the last state sent to the host, not a fresh check of the window. That way the field shows exactly what the host received. This changes every dump line: "playing" now sits after "focusPaused" and before "question". This test's expected lines need "playing":false, since no window is playing here. Other dump expectations in the project probably need the same edit, and that still needs a look.